The TCP side of the meter simulator can only end a connection with an orderly close. A real meter that reboots, or a firewall that cuts the line, resets the connection abruptly instead. The simulator should be able to do that on request ("--fault reset"), so the master's handling of an abrupt reset can be tested.

Right now, when TcpFront::Pump finds a due Emission with close set, it calls disconnectFromHost, forgets the socket and returns. That is always a graceful FIN. The emission now carries a reset flag alongside close, set by the new Reset fault. So Pump has to pick between two kinds of close. When reset is set it sends a reset; otherwise it keeps the old orderly close.

Qt's abort() alone does not force a reset, so I plan a small local helper. It sets SO_LINGER to on with a zero timeout on the native descriptor, then calls abort(). With zero linger, the kernel sends RST when the socket closes. This needs sys/socket.h, so it is POSIX-only. Forget still runs after either path, because the socket must not be touched after abort. A test should start the simulator with reset. It should then check that the master sees a connection reset error rather than a clean end of stream, and that a plain close still reaches the master as an orderly close.